The mouth currently opens and shuts only with microphone loudness, so it cannot show distinct mouth shapes while someone speaks. When the user asks for shapes through the existing option, the live microphone audio should also drive shape detection. That detection must start when a device opens and stop when the device is removed or the mic closes, so it never reads stale audio.

Today trymic opens the capture device with SDL_OpenAudioDevice using the `want` spec and records an error if the open fails. micpush copies each 16-bit sample into a doubled ring buffer. micremoved and closemic close the device, and micremoved also zeroes the ring so the mouth shuts. Nothing else looks at the audio, so shape detection has nothing to work from. I'll feed the same bytes into a lipsync stream owned by this file. It gets set up only after a successful open and only when options.shapes is set, and it takes the sample rate from want.freq. That rate is right because SDL converts whatever the hardware gives into the requested format.

Pushing at the top of micpush keeps one entry point for the audio. livepush probably has to do nothing when the stream was never set up, since micpush runs whether or not shapes were asked for, and that needs a check. Both teardown paths must free the stream, and closemic may run after micremoved, so livefree has to be safe to call twice. The lipsync header and the `live` object have to exist elsewhere. Tests should show that nothing is set up without the option, that pushed audio reaches the stream, and that removing then closing the device does not free twice.